The dashboard snapshot presentation code repeats itself. Both the function that builds window preview groups and the function that finds each group's front window turn restore-ordered windows into preview frames the same way before grouping them by overlap. Nearby, the display window list and the snapshot preview view also carry duplicated or roundabout logic. I want this cleaned up so the grouping has one clear entry point and the surrounding code is shorter and easier to follow. Grouping results, group numbering and on-screen behaviour must stay exactly as they are now.

Today `overlapGroupIndices` takes a vector of already computed frames plus the overlap threshold. Both `windowPreviewGroups` and `previewGroupFronts` build that vector with the same loop: reserve `order.size()` slots, then for each index in `order` push `previewFrame(windows[i], displayFrame)`. That duplicated loop is the only thing I want to remove here. The grouping loop itself, which numbers groups by the order of their front-most members, stays as it is.

The helper could stay frame-based and the loop could move into a second small helper. That adds another name to the anonymous namespace for no clear gain, because every caller has windows, an order and a display frame, never bare frames. So I am giving `overlapGroupIndices` the windows, the `order` (restore order, as indices into `windows`), the display frame and the threshold, and letting it build the frames itself. Since the helper is outside the class, it has to call `DashboardSnapshotPresentation::previewFrame` by its full name. `windowPreviewGroups` still computes `order` from `restoreOrder(windows)` and passes it in. `previewGroupFronts` passes its caller's order through unchanged. The returned indices are still by position in `order`, so the `groupOf[w]` checks in both callers read the same. Empty windows or an empty order give an empty result, as before.

Related tidying goes with this. The window list drops its `idsOf`/`hintsOf` helpers and compares records directly. It also trades `displayOrderedWindows` for an ID-only version. The preview view pulls the unassigned-windows rebuild into one place. A test should confirm that group membership, group numbering and front windows come out unchanged, both for the restore order and for an order a caller supplies.